The stop-signal tests cover quitting while an import runs, but they do not cover closing the library while an import runs. Closing also brings up its own real question box ("Log data is still being imported"). A stop signal that arrives while that box is open should still end the application cleanly. Nothing may be asked beyond that one box, and the library's trips and notes must be kept. Without this case, a regression in that path would go unnoticed.

Today runStoppedWindow handles the "busy question" scenario with a quitWhileImporting timer. The timer polls every 10 ms until the import is held, then stops and triggers the window's "Quit" action, which opens the busy box. After that the test sends the signals. Closing the library during an import takes a different code path, with a different box. I want the same shape of test for that path. I'll add a "close question" scenario that reuses the same timer and held-import check but triggers "Close current database" instead of "Quit". The lambda captures a `closes` flag by value so the choice is fixed when the connection is made. I prefer this to a second timer block because it would repeat the whole hold-and-poll logic.

In stopSignalEndsTheApplication_data the new row expects the box text prefix "box:Log data is still being imported". It uses the single `term` signal list, like the "in-use box at start-up" row. In stopSignalEndsTheApplication the count of "box:" outputs has to allow one box for this scenario too. This pins down that the signal itself asked nothing beyond the close question. The existing checks for kept notes and the stored trips then confirm that no data is lost when a stop signal ends the application while the close question is open.